The benchmark loop that times the three comparers (aligned, position, same-rows) does not give each one the same starting state. Only the first workbook is closed and reopened between comparers. The second workbook stays open from the first load and keeps whatever colouring an earlier comparer left on it. So later comparers run against a workbook that has already been marked up, and their timings are not comparable with a real run. Each comparer should get both of its workbooks freshly loaded, as in a real run.

Today each repetition opens first.csv and second.csv once and runs AlignedSheetComparer on them. It then closes only `a`, the first workbook, so the colours written there go away. It reopens first.csv and runs SheetPairComparer against the same `b`. For the same-rows case it reopens `a` again and opens same-rows.csv as `c`. That leaves `b` open and already coloured by two comparers, and `c` is never closed before `host->quit()`. The comparers write colours into both workbooks, so the position comparer sees a second workbook carrying the aligned comparer's marks. That state differs from a real run and can skew both the timing and the records.

I want both workbooks closed and reloaded before every comparer. Open/close pairs repeated inline three times would invite the same asymmetry to creep back in. So I'll add two small lambdas inside the loop: one loads a named pair and returns it as a `std::pair<QString, QString>`, and one closes both members. The first load stays inside the `timeMs` call that feeds `loads`, so the load measurement keeps covering both files. The reloads between comparers stay outside the timed blocks, as the reopen of `a` is now. In the load lambda I open the first file into a local before the second, so the opening order is fixed. The history workbook stays open across all three and is untouched.

The last pair is not closed before `host->quit()`, probably fine since quitting tears down the host. A check worth keeping is that the position and same-rows record counts come out the same whether or not the aligned comparer ran first in that repetition.